When the machine is busy and a frame arrives late by more than one frame, the random-send demo tone is cancelled and rescheduled from the line. This causes audible restarts. Late frames should only re-anchor the schedule, and a restart should happen only for a genuine stall or a clock jump.

In scheduleDemo, I compute the drift of the current frame against the anchor. If the drift passes driftMs (4 ms), I re-anchor by resetting anchorMs_ to now and framesSinceAnchor_ to 0. If the drift exceeds frameMs, I also call frame.tone.cancelDemo() and set fresh, so the schedule starts again from the line. frameMs is only about 16.7 ms at 60 fps, so an ordinary late frame on a loaded machine is enough to throw away the spans already given. That is the cause of the restarts.

I'll add a separate stallMs constant of 250 ms and use it for the cancel test. Drift between driftMs and stallMs then only re-anchors. I keep driftMs as it is, because re-anchoring is cheap and should stay sensitive.

The trade-off is that after a jump short of a stall, the spans given can lag the tape by up to 250 ms. The demo-span check in the test harness has to widen its slack by that same 250 ms, and its comment should now talk about restarting rather than the few ms of drift. A test should pin two cases: a frame late by less than a stall keeps the demo and only re-anchors, and a jump beyond 250 ms cancels and restarts.